The exported shape builders in this drawing code (the play triangle, the sparkle, the button glyphs, the folder, sheet and printer pieces) still use lower camelCase names. The shared painting helpers and theme constants are moving to the project's convention: capitalised names for functions visible outside a file, and a k prefix for constants. Left as they are, these builders would be the odd ones out, and callers would mix two styles. The public shape functions should follow the same convention. File-local helpers keep their current style, and every rendered image must come out exactly as before.

This file builds QPainterPath shapes. A handful of small helpers, including cross, pauseBars, eject, polygon and rect, sit inside an anonymous namespace and are used only here. After that namespace closes come the functions other files call: playTriangle, sparkle, buttonGlyph, folderBack, folderFront, sheet, printerBody and printerPaper. The last five take a bounding QRectF. buttonGlyph switches over the ButtonGlyph enum and hands each case to one of the shape builders.

The need is consistency, not behaviour. The shared helpers are being renamed as well: newCanvas, prepare, roundedRect, textPath, centredOn and vertical all become capitalised, and theme colours gain a k prefix, as in kRimLight and kOutline. Once that is done, the only lower-case public calls left in the drawing code would be these shape builders. The rule the other files follow is clear. Any function in an anonymous namespace, such as displayWindow, frameRim, disc and ringPath, keeps its lower camelCase name, and anything declared for use elsewhere is capitalised. I apply the same split here, so the anonymous-namespace helpers stay as they are and only the exported functions change.

Most of the renames are simply the same word capitalised. buttonGlyph cannot be, because ButtonGlyph is already the enum's name and is the type of that function's own first parameter. A function with that name in the same namespace would hide the type, and every plain use of ButtonGlyph would then need an elaborated specifier. I name it ButtonGlyphPath instead. That also says what it returns, which fits beside the other path builders. I considered renaming the enum, but it is used more widely and is the better name for the type.

Inside the file, the calls must follow the new names. buttonGlyph calls the triangle builder for Play and unites two sparkles, offset and scaled by s, for Effects, so those calls change too. Every numeric factor stays the same, including the w / 6 shift that centres the triangle's mass, the 0.92 scale on the pause bars and the tab and lean ratios on the folder. This must be a pure rename with no change to geometry.

Outside this file, the header that declares these functions needs the matching names, and so does every caller. Probably that means the toolbar and the icon and button drawing code. I still need to search the whole project for the old names, so that nothing depends on them through a forward declaration or a stray call. The compiler will catch most misses, because the old names will no longer exist. The one case it might not catch is a local variable or lambda with the same name that now quietly resolves to something else, so I will check for that too.

For verification, the most useful check is that the generated skin images are byte-for-byte identical before and after the rename. Every glyph enum value should be covered, especially Effects, because it combines two calls. A build that compiles cleanly shows every reference was updated. The image comparison shows that no argument or factor changed along the way.